The scan report gives each clip's sectors and runs but nothing that fixes their content. Nobody can later show that an extracted clip or its signature area is the same as what the scan saw. For evidence work we want scan results that can be checked again later, and a `verify` command that does the checking. `help` and the usage errors should name `verify` alongside scan, recover and preview. The CLI tests must follow the new report exactly. Setup that several CLI test files will now need should live in one shared place, not be copied between them.

This test file drives the command line through the `call` helper from cli/call.h. It builds its own images: a `Workspace` for the big sparse image, and a `SampleWorkspace` that writes the bundled sample spec (nine clips of 12 to 40 blocks) through `imagegen::sample_spec`, `ImageFile` and `write_recordings`, then remembers the sector count. `JsonReportOfABigSparseImage` compares scan's whole `--json` output against one literal string. The usage test checks that `help frob` fails with "help takes scan, recover or preview: frob".

The parser is gaining a fourth command, `verify`, through `is_command`. It is also gaining evidence options (`--mapfile`, `--write-mapfile`, `--dfxml`, and `--from-report` for recover). The help error text changes to "help takes scan, recover, preview or verify: ", so the usage case has to expect that exact string, or it fails on wording alone. The help argument check and the command check now share `is_command`, which guards against help accepting a word that the parser rejects as a command.

The scan report also changes shape. The top level gains a `signature_sha256` right after `signature_sector`. Each clip gains a `first_block_sha256` after its `runs`. I keep comparing the full string, not just checking that the keys exist. The image is generated the same way every time, so the hashes are fixed. A full match pins the field order, the hex form of each digest and the placement of each field. It also catches a hash taken over the wrong bytes, such as the wrong sector range or a block that starts in the wrong place. I only regroup the string fragments so the new keys read cleanly. The other values stay the same: `sectors` 8000830, `signature_sector` 8000130, the three clips with their runs at 8000130, 8000386 and 8000514, and whether each is closed.

The verify command and the evidence options will very likely get their own test files, and those need the same machinery: `call`, and an image with real clips in it. Copying `SampleWorkspace` into a second file would let the two copies drift apart. So I move it into a shared test support header, cli/cli_test_support.h, and include that in place of cli/call.h. I expect the header to pull in `call` as well. The build has to list the header for every CLI test target, and I still need to confirm that nothing else here used cli/call.h directly in a way the new header doesn't cover. `Workspace` and `source_path` stay in this file for now, since only this file uses them as far as I know. If the new tests need them, they can move later.

The error "X belongs to recover and preview" now ends with "not " + the command name instead of a fixed "not scan". That matters once verify can be the command. Any existing case here that puts `--out` or `--clip` on a scan should still read the same, but I'll check the cases list for any that would now read differently.

The tests should pin down the exact scan JSON with both hash fields, and the updated help error. Elsewhere they should cover the help text listing `verify`, verify accepting a report from a matching image, and verify flagging one that has been changed. The last two belong in the new test files, which share the support header.